Some of the free helper functions used by the line editors are spelled in PascalCase: SectionMiddle, StepAlongSection, SnapToRaster, ContrastColor, SectionLength, StepOf and MarkerHalfSize. Other helpers beside them already use camelCase, such as directionsAlong, lineLength and sectionCursorColor. The mix makes the code harder to read and search. These helpers should follow the same camelCase convention everywhere, and the editors' behaviour must stay exactly as it is.

In the station editor there are three places that call PascalCase helpers. When the page opens with no station on, open() moves the cursor to the middle of the first section through SectionMiddle. step() moves the cursor with StepAlongSection. selectSection() uses SectionMiddle when picking a different section, and again when the cursor already sits at the current section's end. These helpers are declared in shared headers, next to camelCase siblings like directionsAlong and sectionUnderCursor. So this is only a naming inconsistency, not a defect. I rename the declarations and definitions, then fix every caller: these four call sites here, plus the section editor, the geometry code and the station arranger.

Most of the renames are a plain lowercase of the first letter. Two are not. MarkerHalfSize becomes markerHalfSizeFor, probably because SectionEditor already has a member called markerHalfSize() that calls it. StepOf becomes unitStepOf, probably because a local stepOf helper already exists. In the section editor's loadStoredLine, the connection initializer also loses its trailing 0, so I need to check that TLineConnection's fields still line up.

No logic changes, so existing tests only need their calls renamed. They should still pin down the station cursor landing on sectionMiddle when the page opens and when a section is selected.